The SVG helper child is supposed to run under a memory cap, a CPU-time cap and no core dumps. When the parent process already has a lower hard limit, for example under a ulimit set by a service manager or shell, the requested limits cannot be applied. Today that failure is silently ignored and the helper runs anyway. The helper should still start and run inside whichever limit is tighter. If its limits cannot be applied at all, it should not run.

Right now the constructor builds an address-space rlimit of baseBytes soft and the drawable budget hard, plus a CPU rlimit of cpuSeconds soft and one second more hard. In the forked child it calls setrlimit for RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE and never checks the results before execv. An unprivileged process may lower its hard limit but never raise it. If the inherited hard limit is below what we ask for, setrlimit fails outright and the child keeps whatever it inherited. Our soft cap is then never applied, and nothing notices.

I want to compute each rlimit against what this process already has. A small lambda calls getrlimit for the resource. If the call succeeds and the hard limit is finite, it lowers the wanted hard limit to the current one and keeps the soft limit no higher than the new hard. Then setrlimit never raises a hard limit. I do this before fork, in the parent, so the child only copies finished structs before exec. Retrying after EPERM would be the other route, but it is messier and just hides the same clamp. Once the values are clamped, any setrlimit failure is unexpected. In that case the child exits with 126, which is distinct from the 127 used when execv fails. I should check how the parent reads a helper's exit status and confirm 126 is treated as a failed decode.

Edge cases: an infinite inherited limit leaves our values alone. A parent hard limit below baseBytes drops the soft limit down to it. RLIMIT_CORE at zero always lowers, so it needs no clamp. A test should run the helper under a hard RLIMIT_AS and RLIMIT_CPU lower than the requested ones. It should check that decoding still works and that the child's limits equal the inherited ones. It should also check that a helper which cannot set its limits ends with status 126.